The error-mapping source file has drifted from the project's formatting conventions. There is a stray blank line splitting the includes. The long 3022 entry in kTextos is wrapped so its continuation lines hang under the opening quote. The trailing comments in RegraSQLite are over-padded. The closing ternary in erroDoSQLite is misaligned. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour and message texts must not change at all.

As written, the file mixes hand alignment with what the project formatter produces. QRegularExpression and sqlite3.h are separated by an empty line, which probably makes the formatter treat them as separate include blocks. The 3022 initializer keeps the code on the same line as the brace, with its string continuations indented under the first quote. The member comments for codigo and padrao use extra spaces that don't match the column the formatter picks. In the final return of erroDoSQLite, the ": mensagemNativa" branch sits far to the right of the "?" it belongs to. None of this is a bug, but running the formatter would rewrite these spots. That means any real edit here would carry unrelated whitespace noise.

I will make the file match the formatter's output rather than hand-tune each spot. That gives me one consistent target and keeps the check green. I'll join the two includes into a single block. I'll break the 3022 entry so the number sits alone after the brace and the three string pieces start on their own aligned lines. I'll tighten the comment padding and align the ternary's colon under its question mark. The string literals must stay byte-identical, so the Portuguese text and the '%1' placeholder in 3024 are unchanged. I'll also leave the comment wording alone. No test should need to change. The existing behaviour of erroDoSQLite and the code-to-text mapping still holds, so the current tests should pass untouched, and a formatter dry run on this file should report nothing.